When PixbridgeManager is already running, launching it again quietly exits. So a file manager or script cannot open photos in the app once it is up. Running it with --open followed by photo paths should pass those photos to the running copy, bring its window to the front and exit cleanly. If no copy is running, the new instance should open the photos itself once its window appears. The arguments before --open must keep their current meaning as settings. When the hand-off fails, the launch should print a clear error and exit with a failure code.

Right now main() builds a SingleInstance from product::SingleInstanceName(). When the process is not the report helper and not the first instance, it returns 0 at once. Anything on the command line is dropped. The full arguments vector also goes straight to HostSettings::Get().Load. Two things follow. A second launch has no way to reach the first one. Photo paths passed to the first launch would be read as settings.

I need to split the command line first. Everything before --open is settings, everything after it is photo files, and a flag records whether --open was given at all. This split belongs in a small open_request helper module, not in main. Settings loading then takes only the settings part. The report helper still gets an empty vector. A second instance without --open still returns 0 as it does today, so existing behaviour holds. With --open, it connects to a local socket whose path comes from the same instance name and sends the file list, with a 10000 ms limit. It returns 0 on success. On failure it prints the error to stderr and returns 1, so a caller can tell the photos never arrived. I could have reused the SingleInstance lock for this, but it only answers "am I first?" and has no channel for data, so a socket server is the simpler fit.

In the first instance, once the CMainFrame is shown, I start listening on that socket. The callback posts an open-files request and raises the frame. Its own --open files go through a zero-delay single shot, so they are handled after the event loop starts. The open-files command also needs a handler in the workbench module's Dispatch, routed to the window's HandleOpenFiles.

Edge cases to watch. The server captures frame by reference, so it has to be destroyed before the frame. It is declared after the frame, which gives that order, but it is worth confirming. A leftover socket file from a crashed copy probably needs removing before Listen. The lambda captures launch by reference, and launch lives for the whole of main. Tests should cover the split: no --open, --open with nothing after it, and settings mixed before --open. They should also cover a failed hand-off returning 1 and a successful one raising the window.